When I switch from mono to MPE while the mono voice's key is still held and its channel's sustain pedal is down, the note that rings on loses its tuning. It should keep it, the same as when the key was let go under the sustain before the switch. It should also follow later tuning changes and its keyboard's wheel. As things stand, a retune while the pedal is held pulls that note out of tune.

Today takeSettings snapshots ringingVoice as voiceLeftRinging, after the flush, and only that note is handed to its channel's MPE slot. So the voice's note is adopted only when its key was let go under the pedal. If the key is still held at the switch, the voice lives in currentNote, not ringingVoice. The flush ends that key, but the sustain may keep the sound going. clearMono then wipes both, and no slot carries the note, so nothing keeps it in tune. I'll take the voice before the flush: currentNote if it is sounding, or else ringingVoice. I'll hand it to the slot only if its channel isn't 1 and pedals.rings says the pedal really holds that channel. Without that check, a held key with no sustain would be adopted even though the flush silenced it.

The test already covers the key let go, with and without an earlier MPE note on the channel. I'll turn it into named cases and add one where the key stays held through the switch. That case should give the same bend for note 62. The other changes, the per-note retuned reset on leaving mono and the chain seeds, probably need a look too so they agree with this behaviour.